The test that checks a relative TempExecutables setting falls back to the default folder with a warning runs the lookup in a forked child. It only sees an exit code, so a wrong folder or error gives no useful message. Run the lookup directly in the test so failures report the actual values.

Right now the relative-path test wraps GetTempExecutablesFolder in EXPECT_EXIT and has the child exit 0 only when the call returns ERROR_SUCCESS and the folder equals the default under var/lib/Tollan/Tollan Agent/TempExecutables. The comment says this is because the log binds to the first root it sees. A failure inside the child collapses to "exited with 1", which hides whether the status or the path was wrong. The parent then reads the default log file and expects the first event to be the warning. I assume the log can now rebind to the current test root, so the fork is no longer needed. That needs confirming in the logging code, since the logger class is losing its LogFlags and ActiveWriterCount accessors at the same time.

So I call the function in-process and use two EXPECT_EQs, one on the DWORD result against ERROR_SUCCESS and one on the folder against the default. The SKIP_UNLESS_ROOT guard and the event checks stay as they are. Running in-process means the warning must land in DefaultLogFile() for this test's root, and events[0] must be that warning, not something left over from an earlier test in the same process.